Names and organisations from real phone exports are read raw. A quoted-printable N or ORG line split by soft line breaks, or a value in a declared CHARSET, produces garbled names such as "Lef=C3=A8vre;Zo=". These names end up in the split file names, in the progress list and in the photo lookup. The lines that continue such a value are then handled as separate vCard lines, so an "X-…" or "END:VCARD=" continuation can be dropped or misread. Names should be read decoded while each card is still copied exactly as written. A file with no card at all should be reported rather than pass silently.

In TraitementSVCFToMVCF, a line recognised by LigneNom goes straight to LireNom on LEX. An ORG line is parsed from LEX.BUFFER from the first colon at or after the fourth character. Neither path knows about quoted-printable or CHARSET. A value ending in "=" is cut at the soft break. The next physical line then comes round the loop as a line of its own. If it begins with X- it falls into the branch that stops it being kept. If it reads "END:VCARD=" it is looked at as an end line. Either way the card is damaged and the name is wrong. garderLigne always copies LEX.BUFFER, so it cannot write anything except the current line.

I want one shared reader, LecteurNoms, that the three passes (this one, MyPhonePhoto and MVCFToSVCF) can all use. Given the recognised line and a source of following lines, it keeps pulling lines while the value is quoted-printable and either ends in a soft break or is followed by a folded line starting with a space. It hands back the first line that belongs to neither. It then decodes the joined value. Quoted-printable is always decoded; a plain value only in a known CHARSET. I build the decoder from !TSLin.readThroughMark(), probably because text read through a byte-order mark is already Unicode and a CHARSET there should not be applied again. If nothing needs decoding, the reader returns LEX itself, so ordinary cards behave as before. Otherwise it returns its own record, re-primed with DEBUTANALYSE and recognised again, and LireNom or IDENTSEP reads from that.

I keep the joined, decoded text out of the output because the card must be copied unchanged. Rewriting LEX.BUFFER in place would be simpler, but it would alter what gets written. So the reader also records the raw lines it consumed in suites(). After the name line is kept, each of those lines is kept as well, trimmed of trailing blanks with a new QStringView overload of sansBlancsFinaux, the way the lexer trims. Empty ones are skipped. To support this, garderLigne has to take the line as a QStringView instead of reading LEX.BUFFER.

The loop counter I matters for line numbers: ligneDebut and the unfinished-card message both use it. So the source I pass is a small adaptor over TSLin that increments I on each next and decrements it on putBack. The for loop's own ++I then lands on the right line. For this reason I hoists I out of the for statement.

Separately, I track whether debutCarte ever ran. After writer.finish() I log NoCardError when it did not, so an input with no BEGIN:VCARD at all says so.

Tests should cover several cases: a UTF-8 quoted-printable N split by a soft break giving "Lefèvre Zoé", both for plain input and MyPhoneExplorer input; a quoted-printable ORG; and a KOI8-R CHARSET value. They should also include a byte-for-byte round-trip row whose soft breaks lead into "X-B;C=" and "END:VCARD=" lines followed by an empty line. That row shows the continuations are kept and the real END:VCARD still closes the card.